In the windowed run, an export path that names the job's own result file, or a file the run reads, is only refused at the very end, after the user has answered every question. All that interactive work is lost to a mistake that could have been caught at the start. Such a clash should be refused as soon as the job file is read, before any question is asked. Two exports naming one file should also be refused at start-up. The windowed and batch runs should finish a run the same way.

Today `RunWithWindows` calls `CheckExportsWritable` up front. As far as I can tell, that only checks that each export path could be written at all. The check that an export would not replace one of the run's own files lives in `WriteExports`. That function needs the job file, so it can only run once `RunGrading` has returned. So a clash is found only after the whole session. The left-out note is then printed through `LeftOutNote`, and the exports are written.

I am replacing the pair of calls with an `ExportPlan` built once from `commandLine.exports`. It checks the paths when it is built, including two exports naming one file. Its `RefuseTheJobsFiles` is handed to `RunGrading` through the settings that `SettingsFor` builds. I considered reading the job file here first so I could check it directly. But `RunGrading` already reads it, and an empty `JobFile` means the current folder's default job, so a second read here would duplicate that logic. The check hook in the settings avoids that. The lambda captures the plan by reference, so the plan must outlive the run. As a local inside the `try`, it does.

The post-run steps move into `AfterTheRun`, which the batch run shares. Every stderr line goes through `TellOnStderr`, so the "delkamo: " prefix stays. The Qt headers now come from `qt/` instead of `display/qt/`, so the build setup needs a look. Tests should pin down four things:
- An export naming the result file, or an input file, fails before the first question.
- Duplicate export paths fail at start.
- The left-out note still appears when `excludeBelow` is set.
- A failure is still shown both on stderr and in the message box.